The app has no fingerprint unlock. Users who have a reader set up should be able to turn it on and unlock the vault with a finger rather than typing the master password each time. The commands behind this need the fingerprint prompt and the machine's boot time.

Right now AppServices bundles the platform services that commands reach through AppContext: file chooser, pasteboard, keychain and the rest. It has no fingerprint prompt and no boot time, so the new biometric commands have nothing to build their services from. Those commands are unlock_with_biometrics, enable_biometrics and disable_biometrics. I want them to assemble their biometric services from context.services, next to the keychain and the clocks that already live there. So the struct gains a platform::BiometricAuthenticator& and a platform::BootTime&, plus the two matching includes. They are references like the other members, so each owner supplies its own implementation. I'm adding a comment saying the authenticator is simply never available where no reader is set up. That way the member never has to be optional.

Because AppServices is built with designated initialisers, every place that constructs it has to fill in the two new fields. The JSON-line harness gets a scripted prompt and the real boot time. The command test world gets fakes, and the real platform start-up probably needs a look too. Tests should pin down both paths. When the scripted prompt reports a match, unlock opens the vault. When it reports no match, a cancel or an unavailable reader, unlock is refused the same way each time.